Between frames the bot always pauses the same short time and then runs another frame, even when nothing of its own is due. A bot that only stands there therefore wakes around two hundred times a second, and many idle bots on one host waste a lot of CPU. The bot should wait until its own next piece of work is due, such as main's sleep, a timer, the idle on-foot sync or a running recording, or until a message arrives that matters. Other players' sync records should not wake it. A stop request must still be noticed within a bounded time, and a busy bot must keep its current pace.

Today the loop between frames is a fixed pause of 5 ms. That pause has no idea what the bot has scheduled. The only knowledge of pending work lives in the frame itself, in main's sleep countdown, the timer list, the idle-sync check against kNpcIdleSyncIntervalMs, and playback. So the fix is to add a query that gathers those deadlines and a wait step that uses it.

Outside the in-game state, or when the game has ended or there is no client, only messages can move the bot on, so the wait is the longest cap of 1000 ms. That cap also bounds how late a stop request is seen. In game I take the minimum of several deadlines. For a sleeping main, the remaining sleep is rounded up, or 0 if it has already run out. I also include the timers' shortest remaining time. When the bot is spawned on foot, the idle sync counts because it fires once more than 500 ms have passed, so its deadline is interval + 1 − since. A running recording returns 0. In a vehicle there is no idle sync to wait for. When the result is at or below the 5 ms pause, I keep the old usleep so that timers, sleep and recordings see the same pace as before.

Simply waking on any incoming packet is not enough. Vehicle through spectator sync from other players arrives constantly and only updates the world model, which nothing reads before the next frame. So at Start I mark that ID range as quiet on the client. The client interface needs a message wait with a timeout and a way to set the quiet range. The fake client in the tests must record both, and the real peer probably needs a look to confirm it honours them.

The test should pin down the following. The quiet range is set at Start. The wait is the 1000 ms cap before the game starts, and 1000 ms once main sleeps. It drops to 750 ms after a quarter-second frame and to 125 ms when a shorter timer appears. After a 62.5 ms frame the timer has 63 ms left, because rounding goes up. After the timer fires, the due time falls back to main's remaining sleep. A spawn gives 501 ms, and after 200 ms more the remaining 301 ms actually reaches the client wait. At 3 ms remaining the old pause runs with no message wait. Entering a vehicle removes the idle-sync deadline.